Whether a channel's held value can be handed back as the host's type is decided in one function, and the value is written in another. Each has its own list of served types, and the two lists must agree. I want a single place that both decides and writes, with behaviour unchanged.

Today _HandBack calls _HeldValueFits first, and only if it returns true calls _HandBackOne. _HeldValueFits treats INT and DOUBLE as fitting unless the held kind is kHeldText, and STRING as fitting unless it is kHeldNumber. For any other type it reports the channel through _ReportUnserved when the channel index is within record.m_vecChannels. Whenever the value does not fit, it inserts the channel into m_setRetype. _HandBackOne then switches on the same three types again to write the value. Adding a type to one switch and not the other would hand values back wrongly or drop them silently.

I'm merging both into a single _HandBackOne switch. Each served case checks the held kind and writes the value, and anything else falls through to _RefuseHandBack. That function logs unserved types with the same bound and marks the channel in m_setRetype. I also note on the kind constants that kind 0 (nothing read yet) is handed back as any served type. Tests should pin down that nothing changes: a number held and asked for as DOUBLE or INT is set (INT rounded through Double2Int); text asked for as INT is refused and retyped but not logged; an unserved type is logged and retyped; kind 0 passes for every served type.